When an instrument on a TCP link closes or resets the connection, for example after restarting, the host does not notice. Today a closed connection only makes each receive come back empty, so the exchange waits out its whole timeout and ends with "Header Timeout". The retry then sends into the same dead socket and times out again. What is wanted is that a closed or reset connection is recognised at once and reported as a closed connection, not a timeout. The next try should connect again to the same address and complete the exchange, so an instrument restart no longer costs full timeouts.

Right now Tcp_Socket::Receive maps a recv of 0, or a negative recv with SocketLastErrorIsReset, to TCP_NO_SOCKET. The socket is left open, though, and isConnected stays 1. DiscardPending simply returns on any recv of zero or less. Nothing ever marks the link as gone, so the caller keeps polling a dead socket and the next send goes into it too. The fix is to treat "peer gone" as a state change, not a result code. I'll put that test in one small helper, PeerGone. When it holds in either Receive or DiscardPending, I close the socket, set socketHandle to kInvalidSocket and isConnected to 0. Then the next send takes the existing reconnect path to the same address.

That close-and-invalidate logic already exists inline in CloseLink. Rather than copy it, I'll move it into a Tcp_Socket::Drop method and have CloseLink call it, so the handle is never reused after close. Receive must also guard against isConnected != 1 before it touches the invalid handle, and return TCP_NO_SOCKET. A negative recv that is not a reset still counts as TCP_NOTHING. A successful connect in ConnectFreshSocket will call NoteLinkOpened. The serial open does the same, so late-reply bookkeeping can tell one link opening from the next.

Elsewhere, ReceiveTcp should skip its dead-link pause once the link is dropped. The exchange layer needs to end the wait early with a "Connection Closed" error. The tests should pin down two things. A closed connection makes GetPacket fail well under its timeout with that message and isConnected 0. For both a clean close and a reset, the retry reconnects and completes the exchange without the first try waiting out its timeout.